Coordinates with many decimals, such as longitudes written with 12 to 14 decimals, parse much more slowly than shorter numbers. Their mantissas are above 2^53, so the fast exact-division path cannot take them, and every such value goes through the general library conversion. Digits are also accumulated one byte at a time. Files full of high-precision coordinates are therefore slow to read. These numbers should parse quickly, and every result must still be exactly the double that `std::from_chars` gives for the same text, including on rounding ties.

Today `ParseNumber` collects the digits into a `uint64_t` mantissa through `AccumulateDigits`, which reads one byte per iteration. When the mantissa and the power of ten are both exact doubles, it divides once, following Clinger, and that single division is correctly rounded. Everything else goes to `ConvertGeneral`, which calls `std::from_chars`. A 14-decimal longitude has up to 19 digits, so its mantissa is past `kMaxExactInteger` and it always takes the slow path, even though it has no exponent and fits in 64 bits.

To widen the fast path I plan to use x86's 64-bit-significand long double. A mantissa below 2^63 converts to long double exactly whatever precision the FPU is set to. Powers up to 1e19 are exact as well, since 5^19 fits in 64 bits. The division is therefore correctly rounded to 64 bits, and the cast then rounds that result to 53 bits. Rounding twice matches rounding once except when the 64-bit result sits exactly on a midpoint between two doubles, meaning its 11 extra bits read 10000000000. I can detect that case by copying out the low eight bytes, which hold the explicit significand, and testing `(significand & 0x7FF) == 0x400`. When it matches I return false and let `ConvertGeneral` decide. If the FPU rounds to 53 bits, as Windows may set it, the division is already the single correct rounding, so the low 11 bits are zero and the check never matches. Where `long double` does not have 64 digits, `ExtendedQuotient` returns false at compile time. I prefer this to a 128-bit Eisel–Lemire implementation because the exactness argument is short and easy to check, and the tie case is simply handed off.

The fallback condition becomes `has_exponent || digits > 19 || !ExtendedQuotient(...)`. Exponents and numbers whose mantissa has wrapped keep the general path. Inside the helper I also reject `mantissa >= 2^63`, so the integer converts exactly, and `fraction > 19`, so the power table is never indexed out of bounds.

For accumulation I want to handle eight bytes at a time whenever eight bytes remain before `last`. I subtract '0' from every byte. A byte below '0' borrows into its high bit, and a byte above '9' gets its high bit set when 0x76 is added. Borrows and carries only spread into later bytes, so the lowest flagged byte is still the first non-digit, and `countr_zero / 8` gives the count of leading digits. Treating the low byte as the first character assumes a little-endian target, and I need to keep that in mind. If `count` is zero I return at once. Otherwise I shift the digits into the most significant positions of eight, combine them pairwise and then into a single eight-digit value with two multiplies, and fold the result in as `mantissa * kPowersOfTen[count] + values`. A short run ends the loop, and the byte-wise loop handles any tail under eight bytes. The wrap-past-19-digits behaviour stays the same, because the caller still counts digits and rejects overflow.

The risky cases are runs that end partway through a chunk, non-digits on either side of '0'..'9', inputs of exactly 8 or 16 bytes, and mantissas at the 2^63 edge.

The randomized comparison with `from_chars` needs to cover the new path much more heavily. Half of the samples should be 15 to 19 digits long, so most of their mantissas are above 2^53. With about one in 2,000 of those landing on an extended-division midpoint, the sample count should rise to a million so the fallback really gets exercised. The test has to confirm that the results agree bit for bit and that the parsed prefix matches.